The shared monster kit's status handling is hard-wired to monster rules. Burning always ends after 10 seconds and poison after 30. Poison is only a tint and never costs HP. Every damage taken also restarts the time-since-hurt clock. Bosses share this code, but some need different status lengths, poison that drains a share of MaxHP every so many acts, and damage that does not count as a fresh hurt. I want these behaviours settable per caller. Existing monsters must behave exactly as they do now, without any edits at their call sites.

Right now StepBurning, StepPoison and StepStatusTimersInHold compare their timers against the file-level constants kBurnSeconds (10.0f) and kPoisonSeconds (30.0f). StepPoison advances poisonTimer, starts the poison tint once through StartMatAnim and poisonTintStarted, and calls EndPoison when time is up. It never touches HP. TakeDamage checks that the state's IsHurt is set and that there is damage to apply. It may also set hitStopPending, and it always zeroes timeSinceHurt. None of this can be adjusted per boss. A boss that needs other durations, a poison drain, or damage that leaves the hurt clock alone would have to copy these functions, which defeats the point of a shared kit.

Adding a third copy of each step function for bosses is one option. Another is more global constants switched by ai type. I'd rather pass a small rule object by const reference. It holds the burn length, the poison length, how many acts lie between poison ticks, and the share of MaxHP each tick costs. The header can define it with default member values equal to today's constants, plus a constexpr default instance. That instance becomes the default argument of all three step functions, so every existing monster call compiles unchanged. The two constants in this file then go away, because the rule is the single source. TakeDamage gets a trailing bool, defaulting to true, that decides whether timeSinceHurt restarts. The header comment needs to say so.

For the poison drain, a tick count of 0 must mean "costs nothing", which keeps the monster default harmless. When the count is positive and poisonTicks has reached it, the counter resets. HP is subtracted only if the actor is not eventHeld, mirroring how burning already skips event-held actors. The amount is maxHP times the share, truncated to int. The expiry check comes first and returns early, so a tick landing on the same frame as expiry costs nothing.

I still need to look at where poisonTicks is incremented. StepPoison doesn't appear to bump it, so I should confirm that ActivateStatus or the act loop advances it. Otherwise the drain would never fire. StepStatusTimersInHold only advances timers and ends statuses, so the hold state stays harmless, just with the rule's durations. The boss code that calls these with its own rule, and passes false to TakeDamage where needed, is a separate piece of work.

Tests should pin down several things. Damage is taken only in IsHurt states, and two hits in one frame both land a frame later. The default rule still ends burning at 10 s and poison at 30 s with no HP lost. A rule with a positive tick count costs the expected share at each interval, but nothing while the actor is event-held. The hold state runs both timers without harm. With the flag false, timeSinceHurt keeps counting while HP still drops.